The shell's JavaScript engine is left on its default behaviour, so it may keep a cache of the code it has compiled for the scripts it runs. That applies both in the shell's own process and in the web processes WebKit starts for pages. We want neither process to keep a cache of the scripts it has run. The setting has to reach the web processes as well, because they are separate processes with their own engine. It also needs an integration test, so that the behaviour cannot quietly return.

Right now `GtkWebView::create` builds a `WebKitWebContext` with `webkit_web_context_new` and sets the sandbox and languages on it. Nothing changes the JavaScriptCore options. The engine in the shell's own process therefore runs with its defaults. The web processes WebKit spawns get whatever environment they inherit, which has no JSC options in it.

I will add a `configureScriptEngine()` step in a new `platform/script_engine_options.h`. It runs at the top of `create`, before the context exists. Setting the option only through the in-process JSC API is not enough, because that reaches just our own engine and not the separate web processes. JSC also reads `JSC_`-prefixed environment variables when it starts. So the step must put `JSC_useCodeCache=false` into the environment before any web process is launched, and must also turn the option off for this process while the engine can still take it. Calling it before the context is created covers both. Whether it should override a value the user already set in the environment still needs a look.

The test has to check the real children, not our intent. It walks `/proc` and keeps the processes whose `comm` starts with "WebKitWebProces". The kernel truncates `comm`, so I match on a prefix. It then confirms each one descends from the test process by following parent pids up to eight levels, because the sandbox may put intermediate processes in between. The parent pid is read after the last `)` in `stat`, since the command name can contain spaces or parentheses. The `environ` blob has NUL separators. I turn them into newlines and prepend one, so that searching for `\nJSC_useCodeCache=false\n` only matches a whole variable.

The test must also fail if no web process was found, so I assert the list is non-empty. For the shell's own process, `jsc_options_get_boolean("useCodeCache", …)` returning true shows that the engine knows the option by that name. A false value shows our setting was read. This guards against a misspelled variable that the engine would silently ignore.